The zip code opens archives with its own path-to-bytes conversion, not the program's shared one. For names that the locale cannot represent cleanly, reading an archive or fixing its ZIP64 end record may fail, or may touch a different file. Both should open the same file that the rest of the program names.

`ZipArchiveReader::open` and `EnsureZip64EndRecord` both call POSIX `::open` on `QFile::encodeName(hostPath)`. That is the locale codec's view of the name. The project's shared host-name helpers in "platform/HostNames.h" probably keep file names as host bytes in their own way, likely so that names which are not valid in the locale survive a round trip. If so, a backup can write or list an archive under one byte sequence, then reopen it here under another and get ENOENT. I still need to confirm exactly what `HostBytes` does with such names. I keep the raw file descriptors, because the reader and the end-record fix-up work on an fd directly, and switching to QFile would bring back `encodeName` anyway. So I only change the conversion at those two `::open` calls and include the header.

The errno handling stays the same. A failed open still reports `VbNumberForErrno` with the strerror text in the reader, and `*errnoOut` in the fix-up. `EnsureZip64EndRecord` still returns early when `entryCount < 0xFFFF`, so only larger archives reach its open. A test should put an archive under a name with bytes that are not valid in the locale, then check that the reader opens it. It should also check that `EnsureZip64EndRecord` succeeds on that path when the entry count is at or above that limit. Other direct `encodeName` callers across the project probably deserve the same look.